In the cheque status window, when another copy of the program deletes a status that this window still lists, a new colour (double-click) or a reminder switch (right press) correctly reports that the record is gone and stores nothing. But the deleted status stays in the list and in the status colour cache, so the user keeps seeing and acting on a status that no longer exists. After such a failure, the window should reload its list and the status cache so the status disappears. The window should stay open, and the main cheque list, whose colours did not change, should not be reloaded.

Today, when a double-click or right press on a row in `cek_durumlari` hits a status that was deleted elsewhere, the window shows the record-gone message and writes nothing. Nothing else happens. The row stays listed, and the cached colour for that status still holds the old `renk` value. The existing test even pins this behaviour: it issues both actions against one deleted status, expects two record-gone messages and no reload, and checks only that nothing was stored and the window stays visible. That is why the stale row never goes away: nothing refreshes after the failed write.

I want both failing paths, the colour change and the reminder switch, to refresh the window's list and the status cache. The main cheque list should not be refreshed, because no stored colour changed and reloading it would be wasted work. I could have made the test fire both actions on the same deleted status again, but once the first failure removes the row, the second action would have no row to hit. So the test becomes two cases, one per action, each with its own status: KARŞILIKSIZ for the double-click and ÖDENECEK for the right press.

For each case the test should first confirm that the cached colour matches the stored `renk`, so that the later change to "-" proves the cache was really reloaded. It then deletes the record, performs the action, and expects exactly one record-gone message, nothing stored, `rowOf` returning 0, a cached colour of "-", and the window still visible. `shownBoxes` is cleared between cases so each case sees only its own message. After both cases, `chequeReloads` must still be 0.